The location of each demo user's PKCS#12 file (<data folder>/demo-certs/<ID number>.pfx) is spelled out separately in the gateway's seeding code and in each test harness. If one copy changes, tests look in the wrong place. The location should be defined once and used everywhere.

Today seedDemoCertificates builds the folder as dataDir + "/demo-certs", creates it with makeFolders at 0700, and writes folder + "/" + idno + ".pfx" at 0600. The test gateway's demoPfx and AppHarness::demoPfx each rebuild the same string on their own. The header that holds kDemoPfxPassword already documents this layout, so I put an inline helper there that returns the full path. The seeder, TestGateway::demoPfx and AppHarness::demoPfx all call it, which is why the test header now includes DemoSeed.h.

In the seeder I keep a single path value. The folder to create is its parent, taken with std::filesystem::path(path).parent_path(), so the directory name never gets written out a second time. The file and folder modes, the write through writeFileAtomically, and the error text for a failed write stay as they are. A test should check that the file the seeder writes is the same one both harnesses' demoPfx point to, and that it opens with kDemoPfxPassword.